Writing settings to the logger always re-encodes the session's settings into a cleared image, so it cannot write a ready set of four pages as they are, such as a plan's pages or a failed write being retried. After a refused or broken write, nobody can tell which pages the logger really holds.

Today `WriteSettingsJob::Start` forgets the pages and calls `SaveSettings`, and the session encodes the settings itself. I am adding a constructor that takes a page map and hands it to the session through `WriteTheseNext` before the save. The session then writes those pages unchanged and skips the settings check, since they were built from settings already checked. I also have to clear that map in `EndWith`. If I leave it, a later ordinary save would silently write stale pages instead of encoding its own settings. I am putting the reset in the common ending path rather than only the success path, probably because every way the job ends passes through `EndWith`. That still needs a check for the line-ended path.

For the result I am adding `pagesHeld`, which differs from `pagesWritten`. Sent is not the same as acknowledged. `PagesAcknowledged` drops the last page if its write is still awaiting an ack. Once the save's outcome comes back Done, I take all of `kSettingsPages`. Tests should pin down several things. Supplied pages must go out byte for byte. A following default save must re-encode. On a refusal or line end partway through, `pagesHeld` must exclude the unanswered page. After success it must equal the full count.